Choosing "open" while the window holds a stylesheet that was never saved can throw that work away without a word. Before anything is opened, the person should be asked whether to save first, and be able to save, discard or cancel. If the open then fails or is cancelled, the unsaved stylesheet must still be there, unchanged and still counted as unsaved.

Closing now goes through a save-or-discard question, and opening a file should ask the same question. That changes what the open tests must script. The open helper triggers Megynits1 after confirming a file name. Once opening asks first, a scripted run whose window has unsaved work would meet a question it has no answer for. So the helper answers Discard, but only when form.stylesheetUnsaved() is true. For a clean window no answer is queued, which keeps the helper honest.

The refused-open test needs the most care. In the "edit" case, an edit is still open and the refusal should come before any question, so I expect no questions and no dialog run. The "cancel" case triggers the action directly, so it needs its own Discard answer before the dialog is cancelled. Every other refused file, whether unreadable, a pipe or refused content, should ask exactly once and then run the open dialog. In all cases I want to check that the held bytes are unchanged and that the form still reports unsaved. Answering Discard must not release anything until a file has actually loaded.